The source reader that builds pieces, blocks, macros and tokens keeps its own copies of rules the compiler also carries. These cover which $$APG, $$COMMON and $$SIZE blocks are compiled, where a block ends, how a file is cut into lines with their physical line and column, how a delimited field is found and closed, and how a value list splits into items. Because the two copies can drift, the reader could classify or place a line differently from how the compiler reads it. The reader should follow exactly the rules the compiler uses, from one place.

Today the `Reader` tracks blocks itself. It keeps `open_` as an index into `r_.blocks` and the flags `partsSeen_`, `apgSeen_` and `commonSeen_`. Every keyword line closes the open block. Only the first $$APG and the first $$COMMON open a compiled block, while every $$SIZE block is compiled. The compiler does the same job with a different scheme: line-number trackers `apgLine`, `commonLine` and `sizeLine`, plus `EndBlock` and `TakeBlockLine`. The reader also has its own `KindOf`. `AddList` does its own comma splitting, `FieldClose` repeats the close search that `GatherField` does in the tokenizer, and `ReadSource` runs a private `LinePieces` over a first full cut of the text before reading anything. Each of these is a second copy of a rule, and the tooling is only useful if it agrees with the compiler.

My plan is to lift the block rules into one small `BlockRules` class next to `BlockLineKind` and have both the reader and the compiler drive it. `TakeKeyword` returns whether the new block is compiled. `Open()` and `Compiled()` report the current state, and any other keyword resets both. `KindOf` becomes a free function that takes the line and the compiled block kind, so the macro check, the comment-versus-ignored split and the in-block kind come from one definition. I considered keeping the reader's index-based `open_`, but the open block is always the last one pushed, because blocks are only pushed on opening and any keyword closes them. `r_.blocks.back()` and `blocks.size() - 1` therefore say the same thing without a second state. `piece.view` is set whenever the kind is `kView`. Only `BlockLineKind` inside a compiled block can yield that kind, so this matches the old placement.

For keyword handling, the "not a parts file" stop now tests `r_.partsPiece` instead of a separate flag. When it stops, it does so before touching the block rules, which is harmless because nothing more is read. `stopped_` becomes `keyword == kEnd`, which is equivalent because `Take` presumably returns early once stopped; I should confirm that. Macros use `ExtractField` in the form that returns a field with `Found()`. The name offset is computed from `name.text.data()` as before.

`ReadSource` becomes a single pass over `PieceReader`. This depends on the reader now handing out the trimmed line and exposing `OffsetOf` and `Lines()`. The piece length was `TrimmedLineEnd(read).size()` and becomes `line.size()`, so I need to check that `Next` really trims the same way. `rawLength` goes away from `Piece`, and any user of it needs a look. Interleaving cutting with `Take` is fine, since `Take` only touches the piece just pushed.

`AddList` moves onto `ParseValueList` with a length limit of the line size plus one, so nothing is cut. Token offsets come from each item's text pointer, which requires the items to be views into `line`. `ItemOf` keeps `text` as given, but whether blank trimming matches the old `TrimBlanks` still needs checking. `FieldClose` and `FieldEnd` leave this file and the header, so every caller has to move to the tokenizer's close search. The compiler loses its trackers, resets `BlockRules` in `Rewind`, and drops its own `LinePieces`.

Tests should pin down several things. A second $$APG or $$COMMON block must be open but not compiled, while every $$SIZE block is compiled, and any "$$" line must end the open block. A file whose first keyword is not $$PARTS must stop reading, and $$END must stop too. `reportedByBlock` must be set for a macro line that the compiled block would skip. List tokens must keep exact offsets and number-versus-name types with blanks around items. Piece offset, length, physical line and start column must stay right across long lines cut into pieces, and the reader's block flags must match what the compiler compiles.